Several small controls in the main window don't answer the mouse as they should. Clicking a time label should toggle the time display, not start dragging the window. The list button and the folder and library buttons should handle their own release and right-click without also popping up the window's context menu. Closing the window while in full screen should first return to the normal window, so the saved position and size are the normal ones.

Right now the event filter only routes the seek bar, skip and frame-step buttons through TransportEvent. Mouse events on tnTime and taTime, BtnList, TBtnShowFolder1 and TBtnShowLibrary never reach their handlers. A press on a label probably falls through to the window and drags it, and right-clicks on the buttons end up in the window's context menu. My plan is to install the filter on those five widgets and add a second check, SmallControlEvent, next to TransportEvent. For the labels it takes the left press and calls taTimeClick only on a release inside the label's rect, so a drag that leaves the label does nothing. BtnList calls BtnListMouseUp on release but lets left-button events through so the button still looks pressed. The folder and library buttons take only the right button. ContextMenu events are consumed on the buttons only.

For closing, a closeEvent override calls a FormClose that leaves full screen when fullScreen_ is set. LeaveFullScreen stays empty for now, because full screen isn't entered yet. Tests should check that a label release inside the rect toggles the time and that dragging off it does not, and that right-clicking the buttons shows no window menu.